When a sprite set or bitmap font reports a problem with its picture, the message names the path as the data gives it, often without an ending and as the 1x name. It does not name the file the loader actually reads, which may be the 2x twin or a ".png" instead of a ".jpg". Messages should name the exact member in the paks, ending included, so authors can find the right file.

Today CSpriteSet::NoteImage calls a local helper, ImageIsInThePaks. The helper strips a ".png" or ".jpg" ending and probes ".png" then ".jpg", 1x and 2x, but it only returns yes or no. So the message repeats the path the set gave. The font loader passes the "_rgba" base with no ending to LayOutOverPicture. The probe order there also differs from ImageLoad's search order, which depends on m_bDoubleResolution. In double resolution ImageLoad tries the png twin, then the jpg twin, then jpg, then png. Otherwise it tries jpg, its twin, png, then its twin. I want one shared function next to the loaders that walks exactly that order and returns the first member that opens, or an empty string. Sprites and fonts then use it, and the private helper goes away. An ending already on the path has to be ignored. If nothing is found the caller falls back: the sprite message keeps its "missing from the paks" text, and the font falls back to its full path.

The test goes in the existing search-order table. For each case I check that the member returned equals the file the loader chose, that an empty string comes back when none exists, and that passing "pic.png" gives the same answer as "pic".